Every member read or method call on a primitive string, such as s.length or s.charAt(0), boxes the text in a fresh String object. That costs an allocation on a very common path. Script-visible results should not change. Only the cost should drop.

Today GetMemberValue handles a primitive string by calling boxValue and then reading from that box. So each property access or method call on a text builds a throwaway String object. The engine is going to lend one String object to primitive texts instead, and swap its text in for each use. It does that through a hook in JModuleHooks, so it never has to know TJStringObject's layout. In this file I only need to install that hook next to the StringObject class record, where it sets the text on the object it is given.

The weak point is sharing. If a stringMethods row kept its self object, or handed it out as a result, scripts would see one object whose text changes under them. The engine side already refuses methods whose result is Self and only uses the class's own rows. Still, the table itself has to state the rule, so I add a comment saying that no row may keep its object or hand it out. That way future methods respect it. Tests should cover nested use, where a replacement function calls a String method while the box is lent. They should also confirm that a redefined String class still boxes normally.